Deleting backups after a successful apply removes each file directly with no record. If that run is cut short, nothing says which backups remain, so stray backups linger. The deletion should be recorded so the next start can finish removing them, and each delete should stay within the package's folder.

Right now DeleteBackups sets the program folder current, then walks each package's backupPaths. It builds the backup name from the old version label and calls Os().Delete on every backup that exists, treating failure as harmless. The journals know nothing about this step. An interruption partway through leaves some backups on disk with no record that they were meant to go. I want to mark the backups as deleted in the journals first, best effort, so a later start can finish the job from there. Each delete then goes through ChangeBelow with NameChange::kDelete and package.folderLength. That way the removal is resolved below the package's folder and not through a raw full-path delete.

This needs folderLength to be filled in for each package. The presenter backup test has to set it to the target folder's length, or the delete would be anchored wrongly. A test should check that every backup is gone after DeleteBackups runs. It should also check, if possible, that the journals record the deletion before any file is removed. Whether MarkBackupsDeleted and the start-up cleanup read the same journal set that RestoreBackups now loops over still needs a look.